Several sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In this controller that includes the AI card subtitle, the lifecycle failure snackbar, the delete and cancel confirmations, the delete note and texts map, and the copied-address notice. As a result, anyone who runs the formatter gets unrelated churn mixed into their real work. The code should be brought to the formatter's output everywhere, with no change in behaviour.

Right now `ClawsScreenController` has a mix of hand-wrapped expressions. In `updateAICard` the subtitle ternary breaks inside the concatenation and hangs `active->selectedModel` on its own line. The failure snackbar in `runLifecycle` splits `SnackBar::failure(` from its argument. In `copyAddress` the `navigator().notify(...)` call is a single line that runs past the column limit. The `Confirmation` initialisers in `runDelete` and `runCancel` pack two or more arguments per line. The `note` ternary and the `texts` map in `runDelete` also overflow the limit. None of this is wrong behaviour. It is just not what the formatter emits.

The cause is that formatting has drifted from the configuration. It is the same across files: switch cases with a single return are split over two lines where the formatter wants them on one line, and constructor initialiser lists are broken one member per line where the formatter keeps them on a single line. The sensible fix is to run the formatter over the tree and commit its output as is, rather than patching individual spots by hand. A hand pass would only drift again, and it would leave other files in the state they are in today.

I want to be sure the pass is purely cosmetic, so I check the places where layout meets semantics. The comment in `runDelete` says GCC 12 mishandles temporaries built inside a `co_await` expression. That is why `question` is a named `Confirmation` that is then moved into `confirm`. The formatter only rewraps the braced initialiser, putting each argument on its own line. It does not inline anything into the `co_await`, so the workaround stays intact. The same applies in `runCancel`. The argument order in both initialisers also stays the same: title, message, confirm label, cancel label, `kAccent`, `true`.

The string logic must not change either. The subtitle still joins the provider's display name, the " · " separator and the selected model when configured, and falls back to `aiConfig.notConfigured` otherwise. The gcp branch still picks `claws.gcpDeleteNote` over `claws.removingResources`. The copied notice still replaces `{url}` with the copied text. Only whitespace and line breaks move. The early-return guards around `self`, `navigator` and `notifier` after each suspension keep their conditions.

Beyond this file, the same pass touches the AI config notifier, the log capture helper, the D-Bus secret service probe, the keychain store and the test seeding tool. It should be applied in one go so the whole tree agrees with the formatter. I also need to confirm that the formatter version used locally matches the one others use. Otherwise the "canonical" output would differ between machines and the churn would simply come back.

For verification, the build should succeed unchanged and the existing tests should pass as before, since nothing semantic moves. The real check is that running the formatter in dry-run or check mode over the touched sources reports no differences afterwards. That is what should stay pinned down, ideally as a routine check, so hand-wrapped code does not creep back in.